Several lines in the arc-length integration code are far past the project's line-length limit. These include the `adaptive` signature, the `cfParamAtArcLength` signature, and the tolerance expression passed from `cfArcLength`. The long lines are hard to read and produce noise whenever the formatter runs. The file should follow the project's formatting style, with no change in behaviour.

Right now `adaptive` and `cfParamAtArcLength` each declare their whole parameter list on one line. The call to `adaptive` inside the panel loop of `cfArcLength` also puts the tolerance on the same line as everything else: the relative tolerance `cc_tol::kArcLengthRelative` times `std::fabs(estimate)`, plus `std::numeric_limits<double>::min()`. That leaves a line well over a hundred characters. The file needs a whitespace-only reflow that matches the style the formatter probably enforces across the project. The matrix code is being wrapped in the same pass, where short one-line accessors become braced bodies and long boolean chains break at `&&`.

I wrap the parameter lists so the continuation lines up under the opening parenthesis. I break the `adaptive` call by argument groups and keep the whole tolerance expression on one line, so the floor term stays visibly tied to the relative part. I am not pulling that expression into a named local. That would be tidier, but it goes beyond formatting, and this pass should leave the token stream untouched. The argument order (a, b, estimate, tolerance, depth 0) stays as it is. Nothing needs a new test. The existing arc-length and parameter-lookup tests should pass unchanged, and a formatter check over the file should come back clean.